When the help window is open, closing the main window through the window manager should still end the program normally and save the settings. Nothing currently checks this on a real display with a real window manager. The worry is that the help window keeps the process running in the background, or that the exit path that writes the data file is skipped. Users who press F1 and then close the main window with the title-bar button or Alt+F4 expect a clean exit with exit code 0 and their settings on disk.

The startup tests cover identity from arguments, one instance per identity, saving only what was loaded on exit, and retrying a failed exit save. They drive the program through prompts and the test environment. None of them runs against a real window manager. Whether the process ends depends on how the last visible top-level window closes and whether help counts as one, and only a real window-manager close (Alt+F4 to the activated main window) shows that. An offscreen platform would not tell me this.

So I am writing an end-to-end test, closingWithHelpOpenEndsTheProgram. It starts an X session through XSession and checks Start with QVERIFY2, so a failure to bring up the display reports its error text. It then launches the program with ZephProcess using x.Environment(env.ProcessEnvironment()). A first start shows "Tip of the day" over the main window. I activate that window and dismiss it with Escape. Then I wait for the main window, matching the title "^ZEPH - Default". I poll with QTRY_VERIFY_WITH_TIMEOUT until the tip is gone, so a late key press cannot land on it. After that I activate the main window, press F1 and wait for "^ZEPH Help$".

Focus is the edge case to watch. Opening help probably moves focus to the help window, so I activate the main window again with --sync before sending alt+F4. Otherwise the key might close help instead and the test would prove nothing.

The test should pin down four things. First, env.DataFilePath() does not exist while help is open, which shows the file is written by the exit and not earlier. Second, the process finishes within 20000 ms. Third, it finishes with QProcess::NormalExit and exit code 0. Fourth, the data file exists afterwards. I am adding the XSession include and the new slot declaration to the test class. If this test fails, the fix probably belongs in how the help window is owned or in the quit-on-last-window behaviour, and I still need to look at that code.